Today the stub reads its options resource and converts the texts to UTF-16 in a single step, and that step allocates. If anything fails during it, the publisher's flags, such as running without a user interface, may not be in force yet. The flags should always be known before anything else can fail.

At present LoadStubOptions does two jobs. It parses the options resource that stubpack writes (type "STUBKIT", id 1) and fills stubOptions, and it also produces the texts in UTF-16, which needs allocation. A failure while allocating or converting can therefore happen before stubOptions.flags is reliably set. InstallerMain decides showWindow from kOptionNoUserInterface, so an early error could probably be reported in a way the publisher asked to avoid. My plan is to split the work. LoadStubOptions stays first and only parses the resource and sets the flags. A new LoadStubOptionTexts does the UTF-16 conversion later; InstallerMain calls it right after MakeTemporaryDirectory.

A malformed resource must still end the run, whichever of the two calls finds the problem. The missing-resource case must still give the defaults, meaning empty texts. The header comment needs rewriting to describe the two steps and their order. A test should pin down three things. The flags are set even when text loading later fails. The texts come out the same as before. A malformed resource is fatal in either call.